The page-layout and page-drawing tests carry far more scaffolding than they need. The geometry cases go through a value-parameterized suite with its own case struct, a PrintTo overload, an empty fixture class and a name-generating lambda. The ink-measuring helpers are split in two, and strings are built by hand. That boilerplate buries the actual expectations. I would like these tests to read as plain tables and short checks, with every existing case and expected rectangle kept. When a case fails, its name should still appear in the failure output. Nothing in the layout or drawing code itself should change.

Today the geometry check is a TEST_P. It has a file-scope Caz struct, a PrintTo that prints the case name, an empty Geometrie class derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each nume into a test name. Six cases feed it: ExemplulLucrat, FaraMargini, JumatatiTaiate, MarginiDiferite, PozaFoarteInalta and FaraPoza. Each compares AseazaPagina's Antet and Poza with expected twip rectangles. A separate TEST checks that Pagina::MarimeFisier() is 794 by 1123. For drawing, Deseneaza paints a 1191 by 1684 white sheet through DeseneazaPagina, and CernealaIn scans the returned image for the bounding box of dark pixels.

About half of this code is machinery rather than assertions. I plan to turn the parameterized suite into a single TEST(Geometrie, DreptunghiurileInTwips) that holds a local anonymous-struct array with the same fields and values. It loops over the array with SCOPED_TRACE(c.nume), so a failing case still names itself in the output. The same test then checks the MarimeFisier size, so the separate test goes away. I prefer this to keeping TEST_P because TEST_P needs a printable type, a fixture and a naming lambda just to label six rows. SCOPED_TRACE gives the label for free. The cost is that the cases no longer run as separately filterable tests. The old names, such as Pagina/Geometrie.DreptunghiurileInTwips/ExemplulLucrat and Geometrie.PaginaSalvataAreRezolutiaEcranului, disappear. Any test filter or CI list that mentions them still needs a look.

The two drawing helpers merge into one function, Cerneala, which takes the layout and the header text and returns the ink rectangle. The picture parameter goes, because the calls here all pass none; it is probably unused elsewhere too, but I should confirm that. The QPainter sits in its own block, so painting is finished before the scan reads pixels. That makes the order of operations explicit instead of relying on object lifetimes around a return.

The strings get simpler as well. The 68-character run of 'M' becomes QString(68, 'M'). The ten-line header becomes QStringList(10, rand).join("\r\n") in place of a loop. String literals are assigned directly, without QStringLiteral. Both forms rely on implicit conversion from ASCII and on the list's size-and-value constructor, which probably means Qt 6. The sibling test files are dropping QStringLiteral in the same way, so the build evidently allows implicit casts from ASCII. Those files also drop the timing assertion on the long-header page and turn their std::function refusal table into plain field and value pairs. My changes here follow the same direction.

Edge cases all stay as before. JumatatiTaiate still pins the truncation of 2.5 cm to 1417 twips and the placement at 1587. PozaFoarteInalta still expects a picture rectangle far past the sheet. FaraPoza still expects an empty rectangle for an empty picture size. The horizontal-squeeze test keeps its checks: the wide strip reaches the sheet edge, and the narrow one starts near 283.5 plus the scaled left offset. The multi-line test keeps the same-left-edge and height checks. I only trim comments, and one failure message, whose content is already plain from the expectations.

The test should still pin every expected rectangle exactly, one trace per case, and the 794 by 1123 file size. The ink checks should stay as they are now. If all of them pass unchanged against the untouched production code, the refactor has lost nothing. I also want to confirm that a deliberately broken row reports its nume through the trace.